The damaged-file test helper has no way to make one interior page's child pointer name the wrong page. So we cannot test that a mend blames the table whose tree strays onto another table's leaf, and not that leaf's owner, and that each row stays in its own table.

The DamagedDatabase helper can already damage a root or flip bits in the free list. It cannot reach the child pointers inside a b-tree's interior pages. A stray pointer is a subtler fault than a lost root. The tree still parses, but it reaches a leaf that belongs to another table and leaves its own leaf orphaned. I want tests, one in the existing history test and a new stray-pointer suite, that point a noteHistory child at a leaf of notes and check the blame.

I declare two members. childPointers lists every child pointer of every interior page of a named tree, including each page's right-most pointer, and records the file offset of each four-byte field along with the page it names. pointChildAt rewrites the four bytes at that offset, big-endian. Exposing offsets, rather than a single "damage a child" call, lets a test choose the target page. That target can be a leaf of another table, or one a single bit away. Page 1's 100-byte header offset has to be handled when reading. Tests should check that the notes stay whole, that the history keeps all eight versions, and that the notice names only the history.